Several bench source files each define their own nanoseconds-per-millisecond constant. Some define it as an integer `Ms` and some as a double `Ns_Per_Ms`, and some just divide by a literal 1e6. One shared definition is wanted, so the conversion cannot drift between files and the unit reads the same everywhere. The same change should drop includes that are no longer needed.

In this file, `ms()` divides by the literal 1e6, and `runSpeed` waits for the recording using `300 * Ms`, where `Ms` is a local qint64 constant. The sound-server file keeps a second copy of `Ms` alongside its own 1e6 division. Two other bench files each have a local `constexpr double Ns_Per_Ms`. I'm putting one `inline constexpr qint64 Ns_Per_Ms` in the shared bench header, next to the run and baseline declarations, and deleting every local copy.

The shared constant is an integer, not a double, because several places need integer arithmetic: offsets such as `300 * Ns_Per_Ms`, and `lastNs / Ns_Per_Ms` passed to `sleepMs`, which must stay integer division. Places that want a fractional millisecond already cast the nanoseconds to double first, so dividing by the integer still promotes to floating point.

Where the old double constant was used with an integer numerator, I need to check that no expression now truncates. This file no longer needs `<cstdio>`. The other files drop their stale includes. Output values must not change.